Lookups on numeric columns sometimes give wrong key text or wrong replacement values. After the column's convert routine runs, the number-text step runs on whatever result code comes back: success, failure or the zero-value code. It should run only when the routine reports a zero value. Successful conversions should keep their own output, and real conversion errors should still fail the cell with 5926. The quick well-formedness check on replacement cells also trusts a negative destination byte count when no destination buffer is set. That count should send the cell to the full check.

When a search key or a replacement value needs conversion, the code calls the column's convert slot (slot 1 for the search field, slot 3 for the replacement column). It then passes the slot's return code straight into NumberText with the output, the type, the source and the original value byte count. So NumberText runs after every conversion, whatever the result. The distinct code it exists to handle is KVZP_DCNV_RC_ZERO_VALUE. Calling it on a plain success or on a genuine error probably either reworks good output or changes the code that decides whether FailCell reports 5926. I want the slot's own code to stand unless it is exactly the zero-value code, and only then hand off to NumberText.

In WriteReplacement the old form was one ternary, with the AsciiNumberText shortcut folded in. I am unrolling it. rc starts at 0. If the field is not a number field, or the ASCII shortcut does not apply, I call slot 3 and then NumberText only on the zero-value code. SearchValue gets the same treatment for slot 1. That keeps the two paths alike and stops NumberText from seeing codes it was not written for.

The replacement fast path in ReplaceCellPlain has a gap of its own. It rejects a negative dstBufBytes only when toDestination is set and pDstBuf is non-null. I want any negative destination count, or a negative srcBytes, to fail the quick check when writing to a destination. Then the cell-by-cell check in KvzpPrvCellWellFormed decides. ORing the two counts and testing for a negative result covers both in one test. When writing over the source, only srcBytes matters.

While I am here, the cell-shape classification should say plainly what it means. VARCHAR_SZ and DATETIME_SZ need a terminator within the byte count only as search keys. A replacement cell is read to its terminator or its byte count, so any non-negative count is fine. Fixed-width types whose KvzpPrvFixedBytes is 0 likewise accept any count. I add an "any length" shape and have CellShape take the search flag and the fixed byte count. ColumnFacts computes iFixedBytes before choosing the shape, which means iFixedBytes is now stored for every type, not only fixed ones. I still need to check that nothing else reads iFixedBytes and assumes it is zero for variable-width types. Both plain-check functions return early for the any-length shape when n is non-negative. For replacements, kShapeTerminated can no longer occur, so its switch case goes away. Null cells and zero-byte cells stay accepted.

Edge cases I need to cover. A zero-byte cell must still pass. A null indicator must pass before the shape test. A negative srcBytes with the any-length shape must fail in SearchCellPlain, which the n >= 0 return handles. Wide terminated replacements still need an even byte count. Fixed ones still need at least iFixedBytes.

Tests should pin down several things. A numeric search key and a numeric replacement whose convert slot returns success must come out exactly as the slot produced them. A slot returning the zero-value code must still get the NumberText handling. A slot returning an error must still trigger FailCell with 5926 and mark the row failed. For the plain check, a replacement written to a destination with a negative dstBufBytes and a null pDstBuf must go to the cell-by-cell check. VARCHAR_SZ search keys must still need their terminator, while replacement cells of that type with any non-negative count pass.